The replay maker libraries read the call trace on their own: each one opens the file named by KALPO_REPLAY, honours KALPO_REPLAY_LINES, and walks on through the records for its own calls. When KALPO makes one maker call more during an export call than was recorded, the library answers it from the next record's calls. The divergence is hidden, and the report then points at the wrong call. Each library should answer only the maker calls recorded for the export call being replayed. Any further call should be answered as a printer that is off and write nothing, so the comparison names the first call that differs.

Today Replay::match calls load_next. When the pending calls run out, load_next opens the trace through FieldFile and LineReader on first use. It skips lines outside KALPO_REPLAY_LINES and parses each record with check_record, keeping the calls whose library is this one. It keeps reading until it finds a record with at least one such call. Record boundaries are lost that way: a surplus call simply consumes a call from a later export call. The trace is also read and checked a second time, in every library, even though the replay command already parses each record with check_record.

The replay command is the one that knows which export call it is about to make. So I would have it keep the maker calls it already gets from check_record alongside each replayable call and hand them to the library before the call. On the library side that is a single entry point, take, which replaces pending_ and sets next_ to 0. match then checks diverged_ and next_ against pending_.size() instead of calling load_next. All the file handling goes away, with its members and includes: opened_, the line range, file_, stream_ and lines_. I prefer this to teaching load_next to stop at record boundaries. That would still leave two readers of one trace that must agree on line ranges and errors. How the calls reach the libraries in the child process still needs a look on the host side.

There are edge cases. If nothing is ever handed to a library, match should still say so on stderr, as the old missing-KALPO_REPLAY message did. The condition is that nothing was handed and the library has not diverged yet. That call then diverges, so the message appears once. take does not clear diverged_, so once a library has diverged it stays off for the rest of the run, which is what the header describes. The header comment has to say the calls come per export call, and that one more call than recorded also counts as divergence.

For tests, the buffer-width rows no longer need a temporary trace file or setenv. They build the calls with check_record on an inline record and hand them over. A new test should pin down the surplus case. It takes one NumeroCupom call, answers it once with 1, and expects the second call to return -6 with the buffer left untouched.